When the working map is let go during an open stretch, the stretch's carried site name sits on the receiver object rather than with the stretch's other carried state. Keep it with the session, and make reading a session from the state file clear it, so that no stale site reaches the next map's record.

Today TGreisReceiver holds a member `carriedSite`. BeforeWorkingMapLetGo fills it with the site the open record names, taken through GetStrAttr on kAttrSiteCode. UpdateTracking writes it onto the new occupation record and then clears it. The flag that goes with it, `stretchCarried`, already lives in ReceiverSession, and ReadFrom resets that flag. The site name does not get reset there. So the two halves of one fact have different lifetimes, and loading a session from the ini never clears the site string.

I am moving the string into ReceiverSession next to `stretchCarried`, and ReadFrom will clear it as well. I considered saving it in the state file, but a restart never resumes the open stretch, because a resume begins a stretch of its own. The string only matters until the next tick with a map, so it stays out of the file. I am rewording the comment to say this. Both call sites change to use `session.carriedSite`. A test should check that after ReadFrom the carried site is empty. It should also check that letting a map go and attaching a new one keeps the typed site name on the new record.